The Hougaard parameter-estimates table has no test for a fit where every parameter is held at a bound from the start. In that case no parameter is free, so no skewness exists, and each row's Skewness cell should be null, not a number. Cover this case for every method the active-bound test already runs.

The test AnActiveBoundLeavesTheSkewnessOfTheFreeParameters fits a model where only c sits at its bound. It checks that a and b keep the skewness of the fit with c fixed at 0.5, and that c's Skewness cell is null. The other extreme is untested: all three parameters held, so the final pass has no free directions to project onto. The skewness code probably guards against an empty free set, but nothing pins that down. It could divide by zero, index into an empty covariance, or write stale numbers into the table.

I'll add this case inside the existing per-method loop so every method is covered, including NEWTON. The starting values break every bound: a=3 against a <= 2, b=0.5 against b >= 1, c=0.7 against c <= 0.5. That forces each parameter onto its bound from the start. I clear json_ first, and I expect fit to return 4, the status this all-held fit should report. On failure the test prints log_text. Then rows 0, 1 and 2 of ParameterEstimates must all have a null Skewness cell. The comment above the test also needs a clause saying no parameter has a skewness when all are held.